Saving over an existing file is too blunt today. The old file's permissions are lost. A symbolic link is replaced by a plain file. A file the user may not write is overwritten anyway if its folder allows it. Writing to /dev/null or a FIFO is mishandled. Stopping the program with Ctrl+C can leave temporary files behind. Errors never say why a write failed. Commands that write several files, such as extracting the two splash images or a skin's bitmaps, can leave a half-changed set behind. Saves should respect what is at the target, report the system's reason, and change a group of files all together or not at all.

Right now every write goes through WriteFileReplacing. It creates a temporary file in the target's folder and renames it over the target once all bytes are written, flushed and closed. That protects the previous file from a failed save, but the rename is blind to what the target was. A symlink turns into a regular file. The new file gets default permissions. A read-only file in a writable folder is silently replaced. A device like /dev/null would have a regular file renamed over it. The result is only a WriteOutcome, so callers can say "cannot create the file" but never "No space left on device" or "Permission denied".

I'll keep WriteFileReplacing and WriteOutcome for existing callers, and add WriteFileWithReason, which returns a WriteResult carrying the outcome, the failing path and a std::error_code. Reason() falls back to "unknown error" when no code is set. Inside, the write first looks at the target:
- a regular file is replaced with its old permissions kept;
- a non-writable file is refused as CouldNotOpen;
- a symlink is followed and the file it points to is replaced;
- any other existing node is written directly;
- a writable file in a folder where nothing can be created is rewritten in place.

Temporaries should be unnamed where the file system supports it, probably O_TMPFILE on Linux, so an interrupted process leaves nothing. Named ones need removal on SIGINT and SIGTERM.

The multi-file callers are the other half. The splash extract currently reads the old welcome image, writes it back on a second failure, or deletes it. That restore can itself fail. The skin extract only removes files it created, so overwritten bitmaps stay changed. A single WriteFilesAllOrNothing replaces both patterns. It writes every temporary first, names them only when all succeed, and on failure removes every temporary. Targets that must be written directly or in place go last, since they cannot be undone. The skin extract then has to encode all bitmaps up front with EncodeBmp instead of calling WriteBmpFile per file. The messages in build, extract, the skin writer and the bitmap output gain the reason text.

Tests need seams, because root may write anything and a test machine's file system decides whether unnamed temporaries happen. mayWrite answers the permission question. namedTemporaries forces the named path. temporaryWritten fires after a temporary is filled, so a test can fail or interrupt there. Tests should check:
- kept permissions;
- a symlink that survives;
- refusal of a read-only file;
- /dev/null written, not replaced;
- no leftover temporaries;
- every old file unchanged after a failure midway through a set.